Loading the Syslog configuration gives either a usable record or a flat list of error texts. Nothing says which section or key each error belongs to. Doubtful values that a start accepts are only logged or pass without a word: a time pattern with a stray letter, an invalid keys_ordered, malformed or oddly escaped escape pairs, and a switched-on type with no mapping section. A bad retry interval is only reported once every other error is fixed. A configuration check needs every such problem listed under its section and key, all at once, along with the record as far as it could be read. A normal start must behave exactly as it does now.

Today loadSyslogConfig pushes bare platform::Error texts into one vector as it walks the keys. If any error exists, it returns a null record with that vector. Only after that does it look at retry_interval_secs, so a bad retry interval shows up only once everything else is clean. Values the loader tolerates leave no trace a caller can collect. An invalid keys_ordered goes to the log and false is used. A time_format whose TimePattern has a problem is kept silently. parseSyslogEscapes logs malformed pieces and quietly keeps parts that selectiveUnquote cannot read as escaped text. A type in EventTypeCollection with no [section] of its own just produces lines without fields later.

A checking tool needs all of this, each entry tied to a section and key, in a single pass. The tool also wants the partially read record. I don't want to disturb the start path, so the list is opt-in. loadSyslogConfig and parseSyslogEscapes each take an optional pointer defaulting to nullptr: ini::Problems* for the loader, and a plain vector of strings for the escape parser, since it doesn't know its key.

I could change platform::Error to carry a key, or write a separate validator. The first touches every caller of Error. The second duplicates all the parsing and would drift. Instead, inside the loader I add two small lambdas. note records a section/key/text entry only when a list was passed. error notes the entry and also pushes the Error. Each existing error site then names its key, and `missing` goes through error too. The returned error texts stay identical.

Several edge cases need care. The retry interval is now checked before the early return. Its text is noted either way, but the returned errors keep the old precedence: other errors first, the retry error alone only when there are none. RetryInterval is set only when valid. With a list present, the record is returned alongside the errors. Collection entries that fail parseBoolStrict are listed under the collection section with the entry's key. For missing mapping sections, I sort the keys so the output is stable. I skip a type when a switched-on subtype starts with the type name followed by '_' and is longer than that prefix, because those events are looked up by subtype. For escapes, an empty value yields an empty list, so no problem is noted even though the log line still fires. A part is flagged only when it has at least two characters and unquoteBody rejects it, which matches the length rule of selectiveUnquote.

The header needs the new default parameters and a comment explaining that, with a list, the record comes with the errors. The TLS setup and the client Settings loader probably want the same treatment so a check covers ca_path, cert_path, key_path and Settings keys too. Those still need a look to make sure they use the same ini::Problems shape.

The test should load each case twice, with and without a list. The error texts must match between the two runs, and the record must be non-null when a list is given. The problems' section/key pairs should come out in examination order. That includes a collection entry listed before the missing-section note for another entry, and retry_interval_secs listed after header_prefix. Every returned error text must also appear among the problems. One case should cover values a start lets pass: a time pattern, keys_ordered, and an escape_ext value containing both an unknown escape and a malformed pair, with a type whose subtype has a section.